The source files don't follow one consistent format. Include order differs from file to file, with system, third-party and project headers mixed in one block. Trailing comments are aligned by hand, and long initializer lists and calls break wherever they happened to. We want every file, this process header included, to match the project's formatter output so that future changes show only real edits.

In this header, the system header sys/types.h sits at the end of the same include block as the Qt headers. The trailing comments on workingDirectory, environment, pause() and resume() are padded by hand to their own columns, with only one space before the slashes on environment. Nothing here changes behaviour. The issue is that the formatter the project is adopting groups includes and pads trailing comments with two spaces, so any later touch would produce noise. I'll move the system header into its own block above the Qt ones, separated by a blank line, and respace the comments to the formatter's alignment.

Other files need the same treatment. Their first include stays the tested module's own header, then come gtest and Qt blocks, and project test-support headers move to the end. Long brace lists, argument lists and if/else bodies get broken the formatter's way. I'm not hand-tuning anything the tool would undo. The check is that the build still compiles and the existing tests pass unchanged, plus a formatter dry run reporting no differences.